A modal dialog handles its window-system input (keys, clicks) in strict arrival order alongside the messages posted to it. Windows serves posted messages before input, so a dialog procedure that posts itself a message in reaction to a click can see the next queued click or keystroke arrive first. Dialogs should serve all posted messages before any pending input, as on Windows.

Today `RouteWindowInput` gives each dialog event a number, stores it in the global `g_queued` map and posts `kDialogInputMessage` carrying that number. `DialogWindowProc` then calls `HandleDialogInput` when the message comes up. Input therefore rides the posted-message queue, and a message posted while an event waits lands behind it. Keeping a numbered side table only to preserve that order is the wrong model. Instead, I keep each dialog's events in a per-dialog deque keyed by `handle.id`. The posted message becomes a plain wake-up, `kDialogWakeMessage`, which the window procedure ignores; it only ends the pump's wait. In `DialogBoxParam` the pump dispatches posted messages first. When none is left, it takes one input event through `HandleNextDialogInput`, and only when no input remains does it paint and wait.

Some edges need care. If `Post` fails, the event is not queued, which matches today's erase-on-failure. An event taken after the dialog has ended is dropped rather than handled. `DropDialogInput` becomes a simple erase of that dialog's deque. `DialogWindow::Find` and the `window_props.h` include are probably unused and can go. A test should post a message from a click handler while a second click waits, and check that the posted message is handled first.